When a key opens a modal box, such as a message or the next-lesson choice, the release of that key goes to the box. After the box closes, the first key typed in the main window is silently lost. Without a window manager, the keyboard may also not return to the typing area at all. Ctrl shortcuts like select all, copy and paste are counted as typed characters instead of working as editing commands. AltGr characters must still type, and Ctrl+Backspace must still take back one character. Lost or miscounted keystrokes spoil a typing lesson's results.

Today the input filter latches on a key press that types a character and clears the latch when a key off the ignore list is released in the main window. It also leaves the release of Tab, Escape, keypad keys and function keys from clearing it. Any key press seen while the latch holds is dropped. That is right for a held key. It goes wrong when the press opens a modal box: the box receives the release, the filter never clears the latch, and the first real keystroke afterwards vanishes. The same happens whenever the main window loses the keyboard between a press and its release.

I see two places to fix this. The first is where the keyboard leaves: when the main window gets a WindowDeactivate, the keys now go elsewhere, so the latch has to be released. The second is where a modal box goes away: on a Hide event from a window that is modal and is not the main window, the filter should treat the box as closed. That means giving the keyboard back to the main window and its typing area. Without a window manager, nobody else does that.

I could instead watch for the dialog's key release and forward it, but the box may never see a release, or see it from another key. Deactivation and hiding are what actually mark the boundary, so I hook those rather than chase individual keys.

The modifier check also needs tightening. Currently only Alt without Ctrl is left alone, so Ctrl+A, Ctrl+C and Ctrl+V fall through to CharacterOf with control-character texts and may be counted. The rule I want is that exactly one of Alt or Ctrl means the key is not typing: Alt alone is a menu mnemonic, Ctrl alone belongs to the typing area's editing. Both together are AltGr and type, as in Ctrl+Alt+@. Ctrl+Backspace arrives from X with Delete's text and has to stay a single Backspace. It probably needs handling before this check, and I still need to look at where KeyPress deals with it.

The tests are repetitive, one test per behaviour, each asserting several fields. I'll put them in a table instead. Each row is a key sequence plus one outcome string built from the typing area's text, keystrokes, correct keystrokes, caret position and lesson/page. Every row also asserts that the latch ends at zero. The exercise line becomes "jjäöüß hh gg", so umlauts, ß and a committed ö are checked alongside plain letters. The rows cover:
- a held key and a release plus press at one timestamp;
- a commit during a latch, and a two-character commit;
- Delete versus Ctrl+Backspace;
- Ctrl+A, Ctrl+C, Right and Ctrl+V, which must leave "jj" with one keystroke;
- AltGr;
- ignored releases followed by a lost key;
- Shift's release clearing the latch;
- Tab, Backtab, Escape and keypad keys each ending the latch they set;
- arrows turning pages;
- an open menu, and another window's keys.

The fixture uses the real typing area rather than a bare plain-text edit. Send can now target another object, so the box and the other window receive their own events.

A separate test opens a QDialog after a press and delivers the release to the box from a timer before accepting it. It then pumps events until the main window is active, expects focus back on the typing area, and expects the next J to count, giving "jj 2 2 2 2/2". With an empty clipboard, canPaste should be false. Finally, the demonstration's own typing (D, ü and Enter appended after a typed j) must be taken back whole, leaving exactly "j".